Reading the gateway's credentials file reports failure through a separate out-parameter string next to an empty optional. Other file-reading code reports failure in its own way, so callers handle errors differently. The credentials reader should report success or a reason in the same shape as the input-file reader. The messages users see should stay the same.

Today readCredentials returns std::optional<Credentials> and writes the reason into a `why` string passed by reference. It fails in three cases: the file is readable by others, readInputFile refuses the file, or no user name is on the first line. The input-file reader is moving from a variant of InputText and InputRefused to common::Result<std::string>, with common::Failure carrying the reason. Once that happens, the old get_if on InputRefused and the access to `.text` no longer compile here. So I am making readCredentials return common::Result<Credentials> directly and dropping the out-parameter. A refused read passes through as the same Failure, so any error code it carries is kept, and the other two cases become Failure values with the same text as before.

The caller in the gateway main has to change to match. It checks common::failureOf, prefixes "--credentials ", and moves the Credentials into its optional. Tests should check each of the three failure messages exactly: the others-readable file, an empty first line, and a missing file whose message comes from readInputFile. They should also check that a user and password read correctly.